Several places in the codebase hand-write the same ASCII letter and digit range checks, such as the name checks in PlaceholderLengthAt. These copies can drift apart and are tedious to read. I want one shared definition that every call site uses, with behaviour unchanged.

PlaceholderLengthAt classifies placeholder name characters with two local lambdas. isNameStart spells out the A–Z and a–z ranges plus the underscore. isNameChar adds a '0'–'9' range. The util ascii header already has IsAsciiDigit, and other files keep their own private isLetter or isAlpha helpers. So the same test lives in several places under different names. I'm adding IsAsciiLetter, and IsAsciiLetterOrDigit built on it, next to IsAsciiDigit. Each call site then uses them in place of its own copy.

Here I keep the two lambdas, because the underscore rule belongs to placeholders and not to ASCII in general. Their bodies now call util::IsAsciiLetter and util::IsAsciiDigit, which means including util/ascii.h. The ranges match what they replace exactly, so bytes at or above 0x80 still fail. A test should confirm that "{{._a1" is still accepted and that a leading digit or a non-ASCII byte is still rejected.